Some MP3 files are written whole: a new copy is made beside the original and then renamed over it. If the run is killed before that rename, a half-written hidden copy is left in the folder, and nothing cleans it up on the next start. The journal records only in-place tail writes, so recovery has no idea such copies exist. Recovery should remove a leftover copy, but only a regular file that a journal record names as that copy. It must never touch the original, a folder, or a stray copy that no record names. It should report what it removed and what it left alone, and then settle the journal.

The journal currently holds one kind of record, a tail record. It stores the old tail, the offset and the lengths, is written and flushed before the first byte changes, and is marked done afterwards. Recovery and undo read these records back. A file rewritten by making a copy and renaming it over the original leaves no trace in the journal. So when a run dies between creating the copy and renaming it, recovery has nothing to act on and the copy stays behind. I plan to add a second record kind, Copy, with its own entry type. It carries only the original path and the copy's name, and BeginCopy writes it through the same flushed append as Begin, before the copy exists. ReadJournal parses either type into a JournalRecord whose Kind says which one it is.

Recovery probably needs to branch on Kind; that code still needs a look. I want it to be strict rather than clean everything up. One option is to sweep every file in the folder that starts with the copy prefix. I'm rejecting that, because another run, or another pass, may own a copy like that. Only the name in the record may be removed. Even then the removal has to check that the name is a regular file and is not the original path itself. A record naming the original, a folder, or a file that was never created has to leave everything as it is.

The edge cases each lead to a different outcome. If the named copy exists as a file, recovery removes it and writes a note. If the name is a folder, it is left alone and the note says the unfinished copy is no longer the file the journal recorded. If the name equals the path, nothing should be removed, and I'd like no note for it either. If the copy is absent, there is nothing to do and no note. In every case the journal should still end up settled.

The test will record four copies without marking any done, then run recovery. It will check that only the named copy is gone, that the unrelated copy and the folder remain, and that all the originals are byte-identical. It will pin the exact note text, check that the journal is settled, and check that a second recovery run returns no notes.